Backup names are built in several places, each with its own copy of the timestamp-and-sequence logic. History backups get no cap on retries, while database backups stop after too many within one second. Copying the history into a backup is also written out twice. There should be one naming rule for every backup, so names stay consistent and the limit applies everywhere.

Right now historyBackupFor takes the current time, formats it in UTC as YYYYMMDDTHHMMSSZ and joins the database file name, the infix and the stamp. It then adds "-2", "-3"… until missing() says the path is free, with no upper bound. backupDatabase in the other file repeats the same pattern for ".c3d" files. There it counts a name as taken when either the file or its about-file exists, and it throws after 9999. In bringUpToDate, the layout backup runs VACUUM INTO, binds the path and flushes the file and its folder by hand, but copyHistory already exists for that.

I'll have historyBackupFor keep its own folder checks, the lstat and the not-a-folder error, and then call a shared newBackupPath. The caller passes the infix, the extension and a "taken" predicate. The predicate matters because the two kinds of backup define "in use" differently, so a plain existence check would not fit both. bringUpToDate will call copyHistory with the path from historyBackupFor. Whether copyHistory flushes the file and its folder the same way still needs a look.

An empty infix must give "NAME-stamp", not "NAME--stamp". A test should cover that, the "-N" sequencing when a name is taken, the error once the sequence passes 9999, and the exact layout of the history names.